The key-loading test file carries its own full stub of the window interface. That stub records memo lines, counts event processing and answers every reader with zero. It also has its own helper for reading a whole file into a string. Other test files probably need the same recording window and file reader, so this code is likely duplicated. Each copy has to be edited whenever the window interface changes. The test should use the shared recording window and file-reading helper, keeping only what is specific to it: counting reads of the "Nb maxi de points Sift" limit.

Today FenetreClesFactice implements IFenetre in full. It overrides AjouteMemo to collect lines into Memo and TraiteEvenements to increment NbEvenements. It overrides LitNSift to count reads in NbLitNSift and return its NSift field. Every other method is an empty body or returns zero or false. Next to it, a local Contenu function reads a file through an ifstream and a stringstream, and that is the only reason sstream is included. Rapport uses it to read "rapport.txt" after flushing Etat.FSortie.

A shared recording window, TFenetreFactice in FenetreFactice.h, probably already holds the generic behaviour. That covers the memo, the event counter, a settable NSift and the reader defaults, plus a LitFichier helper. So I derive the local class from it rather than keeping a parallel stub. The only specialisation left is LitNSift: it increments NbLitNSift and then delegates to TFenetreFactice::LitNSift, so the returned value still comes from the inherited NSift. I set NSift to 0 in the constructor because this test wants no limit to start with, and the shared default may differ; I should confirm that field's name and type. The other option was a flag in the shared class for counting LitNSift reads. That would push a concern only this test has into common code, so overriding locally is cleaner.

Other changes follow from this. The event counter is now the shared NbTraiteEvenements, so the assertion in PasReserveEtPlagesChainees checks that name and still expects 6, matching the 6 expected NSift reads. Any test that reads Memo or assigns NSift now uses the inherited members; I need to check that they are public and that Memo has the same vector-of-strings type. Contenu goes away in favour of LitFichier, and the sstream include goes with it. LitFichier must open in binary mode, or line endings in the report could differ on some platforms.

The test expectations themselves should not move. The NSift read count, the event count and the totals must stay as they are. If any of them shifts after the refactor, the shared window behaves differently from the old stub, for example with different defaults for LitReduc or LitMinPt, and that needs looking into rather than a changed expected value.